The history module currently switches menu items and toolbar buttons itself. It hardcodes the Edit > Undo and Edit > Redo menu numbers, and it enables and disables the undo/redo, duplicate, delete and front/back buttons as records come and go. Editing logic and UI state are mixed together, and a hardcoded number goes stale if the menu layout changes. The history should only report whether undo and redo are possible. The UI should show that state on its own.

Right now `showundostate` and `writeentry` call OnMenu/OffMenu with the fixed MENU_UNDO and MENU_REDO numbers. They, `removebyid` and `insertat` also set gadgets directly, through `setgadgetenabled`, `disableemptytablebuttons`, `disableIWOtools` and `disabledrawtools`. I'm taking all of that out of the history. In its place go two read-only queries, `historycanundo` and `historycanredo`. They use the same rule as before: undo is possible when the entry before historynum is non-empty, and redo when the entry at historynum is. Checking historynum alone fails once the ring wraps. The queries must not change historynum. An out-of-range value is read as 0 and left alone. The menu and buttons will then be driven from a central program state, presumably `currentstate` and `showstates`, and menu numbers come from `menunumber(CMD_UNDO)`. Where else `showstates` has to run after history changes still needs a look.

This test file can no longer read MENU_UNDO or MENU_REDO. Its `state` helper has to set DiagramExists, call `showstates`, and then read the menu through `menunumber`. The check that nothing is left to redo uses that helper. Other tests should pin down the ring wrap-round case, the undone-to-start case, and the rule that an out-of-range historynum stays unchanged.